The set of fields counted as kept in a job's record is incomplete. It misses the extra-device and seal edits, whose texts the record keeps through a memo its field list names. It also misses the check's period and the protocol's date, which the record puts together from Edit483, Edit484 and Edit485. Checks that type into "every recorded field" and compare the record, the reload and the reprint therefore skip these fields, and errors in them go unnoticed. Every field the record actually keeps should be included.

RecordedFields walks each job table's layout. For a ControlText column it pushes the control the column names. For Heading, Plate and the others it adds a fixed set of edits. Some memos named by ControlText columns are only buffers. RememberedFiles now pairs ee.txt, em.txt and ems.txt with the buffers Memo8, Memo9 and Memo13. The visible edits that fill those buffers are never listed. The ProtocolDates source is not handled at all, so Edit483, Edit484 and Edit485 fall out too.

I take RememberedFiles once, before the loop. For each ControlText control, I add the edits of any file whose buffer is that control. I check that the buffer is not null, because poz.txt, mp.txt and lz.txt have no buffer, and a null control from a failed FindComponent must not match them. I keep pushing the memo itself too, since its text is still the record's field. I prefer matching on the buffer pointer over hard-coding the memos here. That keeps RememberedFiles as the single place that says which memo buffers which edits, and the RememberEdits helper already reads the buffer from it. For ProtocolDates I add the three date edits directly, as the Heading branch does. The comment above the function gets updated to name these sources.

Tests should type a distinct mark into each recorded field. They should then check that the mark shows up in the record, survives a reload, and appears in each printed document that takes that field. The certificate breaks its extra-device text into lines, so that check has to read the page with line breaks treated as blanks.